A unit's programs are all credited to the unit file itself, even when a drop-in names them. Findings about a program should point at the file that actually names it, and be titled by that file, so the user can act on the drop-in separately from the unit.

Today jobPrograms reads a job's command and returns one merged JobPrograms. ruleTargets makes every absolute program that is a readable regular file a Target of the unit url, titled by jobLabel or titleOf. So a program that only a drop-in adds is reported against the unit, and launchFindings judges the untold finding against the job rather than the drop-in that holds the lines. I'll declare a per-file result next to jobPrograms: a small struct pairing the holding file with its JobPrograms, a function returning them in order (the job's own file first, then the drop-ins as read), and a title helper. The helper gives the job's label for the job's own file and "folder/name" for a drop-in.

I'm not splitting inside jobPrograms itself, because other callers still want the merged view. The per-file function should leave out files that name no program and no file. An oversized job should still yield one entry for the job itself. Tests should cover drop-in attribution, the titles, the ordering, and the oversized case.